Several test fixtures each create their own temporary scratch directory with the same hand-written mkdtemp sequence. When creation fails they report only a bare assertion, with no path and no reason. The temp-file tests should get their scratch directory the same way as the other suites, from one shared place that names the path and the cause when it fails.

Right now `TempFiles::SetUp` builds a "vantor-temp-test-XXXXXX" path under `fs::temp_directory_path()`, runs `::mkdtemp` on it inside `ASSERT_NE`, and then points TMPDIR at the result. The spool, memory and files fixtures repeat the same steps. I'll move those steps into the shared test helpers next to `held_files`, as a function that takes the prefix, appends the suffix itself, and throws `std::system_error` carrying errno and the path. A thrown exception in SetUp still fails the test the way the fatal assertion did, but now the message says why. It also works in fixtures that aren't plain gtest assertion contexts.

Including "held_files.h" brings in the `vantor::server::testing` namespace. Inside this file an unqualified `testing::Test` could then resolve to the wrong namespace, so I'll write the base as `::testing::Test`. I'll call the helper fully qualified, since this file probably doesn't sit inside `vantor::server` the way the other suites do. The TMPDIR save and restore stays as it is. A check worth having: the returned directory exists, is empty, sits under the temp directory, and starts with the prefix.